The recent-window test for sixty dropped files calls OpenFileList directly, so it never checks that a real drag-and-drop onto the main window opens those files. It should drive the window the way a user does: drag the files in, drop them, then confirm the list keeps fifty with the first dropped file on top.

Right now SixtyDroppedFilesKeepFiftyWithTheFirstOnTop builds sixty books and hands them straight to TFormMain::OpenFileList. That covers the list-trimming logic but skips the drop path: accepting the drag, pulling local paths out of the URLs, and passing them on in order. If the window stopped accepting drags, or turned URLs into paths wrongly, the test would still pass. I want the test to build a QMimeData carrying the paths as QUrl::fromLocalFile entries, show the window, and send it real events. QMimeData and QUrl need their includes.

Qt only delivers a drop to a widget that accepted the drag-enter, so I send a QDragEnterEvent first and assert it is accepted before sending the QDropEvent at the same point. That assertion also pins down that the main window accepts file URLs at all. Showing the window first is probably needed so it has a real geometry for those positions. The existing checks stay as they are: fifty entries, d0 as the current document, and d0 at index zero. These confirm that the first dropped file ends up on top.